The general CLI test suite carries two long fuse-info tests: the fuse text printed for a .zky key chain, and the rules for writing a .zek root key to a private output file. They sit among unrelated command tests and repeat setup the file-output work elsewhere now covers with shared helpers. The fuse-info checks should leave this suite, so that it stays focused on the other commands and the fuse-info behaviour is pinned down in one place only, not twice. Test coverage of fuse-info as a whole must not shrink.

Today VelmarCli holds FuseTextOfAKeyChain and RootKeyOfAnEncryptionKeyFileGoesOnlyToAPrivateFile. The first builds a single-root .zky from a secp384r1 test key and compares the last line of output with the expected fuse text. It also checks that -o is refused with code 2 for a .zky, and that a file not ending in .zky or .zek gives code 1. The second covers the .zek path: the root key goes out as upper-case hex to the -o file only, a pre-existing 0644 output ends up 0600, and the hex never shows on stdout or stderr. It also runs a table of refusals: no terminal for the password, a missing -o, a password on the command line, and -o naming the key file itself. None of the refused runs may leave a.txt or b.txt behind.

These checks are mostly about how a private output file is written, not about the CLI as such. Around them the file-writing tests are growing. The fio tests gain an append writer that is cut back on failure, and a stream over a writer that keeps the first reason. The debug-dump and ptag tests now use shared awkward_files helpers for FIFOs, folders, sparse files and file-size limits. So the fuse-info cases probably belong next to that work, or in a suite of their own, not wedged into VelmarCli. I am taking them out of this file instead of trimming them here, because keeping half of them would split one command's behaviour across two places.

Taking them out leaves the rest of VelmarCli unchanged, starting with CertificatesMadeAndVerified and everything after it. I still need to check which includes and helpers this file used only for these two tests. Candidates are the zek_test and signing_test support, sys/stat.h for chmod and stat, and fstream. If nothing else here needs them, they can go too. I also need to confirm that nothing else in the project relies on these test names.

The main risk is losing coverage. Wherever the fuse-info tests end up, they should still pin down the same things. For .zky: the exact fuse-text line, code 2 for -o, and the "must end in .zky or .zek" message. For .zek: the hex written only to the output, mode 0600 even over an existing wider file, the key never echoed, each refusal with its code and text, and no output file left behind after a refusal. I have to check that those cases exist in the other place before dropping them here.